The tests carry redundant pieces. A standalone check that word counts do not wrap past 32 bits repeats ground the word-table ranking test already covers with counts of 2^32. The encoding test also hand-encodes its UTF-8 input. I want the suite trimmed so each guarantee is stated once, in the place that exercises it, and with no loss of coverage.

Today `Counts.DoNotWrapPast32Bits` holds the `static_assert` that `RankingRow::count` is `std::int64_t` and a comment explaining why. It then drives a `WordTable` entry through `INT32_MAX` plus one, twice, checking `countOf` lands on 2^31 and then 2^32. Meanwhile `RanksShortAndLongWordsInOneOrder` already builds `big` as `std::int64_t{1} << 32` and feeds words with counts on that scale. It probably asserts that they come back whole through ranking, which is the stronger check because it also covers the row type. I still need to confirm how it uses `big` before relying on that. If it does, the separate test adds little beyond the compile-time assertion, so I move the `static_assert` and a shortened comment into the ranking test and delete the rest. The point the comment makes is that a real 2^31-occurrence file is too slow to test, so width is what gets pinned.

In the encoding test I drop the hand-written `utf8` encoder. I build the UTF-8 input directly, with the ASCII block as a plain string and the Japanese line as a UTF-8 literal, widening the ASCII to UTF-16 where the UTF-16 forms need it. What must stay pinned is that every encoding form gives the Shift-JIS outputs, and that `RankingRow::count` stays 64 bits wide and 2^32-sized counts survive.